The speech encoder fixes the pulse codeword before it looks at the gains. It takes the single best word from the pulse search and only then quantises the pitch and code gains for it. The search ranks words without regard to the small gain codebooks. After quantisation, a word it ranked slightly lower can leave less weighted error for the subframe, and the encoder never finds out. I want full-rate and half-rate speech subframes to consider a few of the search's top pulse words and keep the one whose quantised gains fit best. This should improve quality with no change to the bitstream format.

Today each speech subframe follows a fixed order. `SearchPulses(x2, h)` returns one pulse word. From it I build the code vector c and its filtered form z. Full rate convolves with the sharpened response and then sharpens c. Half rate sharpens fractionally and then convolves. I then add z's correlations to the pitch correlations and call `CodeSpeechGains`. That function computes g0 with `PredictedGainFactor` from c and `gainHistory_`, quantises the gain word, decodes it as the decoder would and builds the excitation. The pulse decision is final before any gain has been quantised.

That order is the weakness. The pulse search scores words by its own criterion, which probably assumes an ideal, unquantised gain. The real error depends on which pitch and code gain pair the codebooks can actually reach for that word, relative to its predicted gain g0. So I want closed-loop selection. The search hands back its best few words. For each one I build c and z, finish the correlations, compute g0 and quantise the gains. I keep the word whose quantised gains leave the smallest weighted error. `QuantiseSpeechGains` already scores pairs on that error, so it only needs to return the score with the word, as a word-and-error pair. `SearchPulses` needs to fill a span of candidates and return how many it found. I'll use two candidates at full rate and three at half rate, which keeps the extra cost small.

A fully joint search over pulses and gains would cost far too much. Re-ranking the search's own list, on the other hand, is cheap because the gain quantiser is small. The two rates differ only in how a word becomes c and z. So I'll write one templated helper that takes that step as a lambda, and each rate passes its own ordering of build, sharpen and convolve. The helper works in scratch buffers of `kHalfFrame` floats. It copies into the caller's c and z only when a trial wins, so nothing needs rebuilding afterwards. That requires c.size() to be at most `kHalfFrame`, which holds for subframe-sized vectors.

Some edge cases matter. The search may return fewer candidates than requested, so I loop over the returned count, not the array size. The first candidate is always accepted. Later ones replace it only with strictly lower error, so ties keep the search's own ranking. I expect the search to return at least one word. It's worth checking that it always does, because with zero candidates c and z would stay untouched and the word would default to 0. Every trial reads the same `gainHistory_`, since that history only changes later when the chosen word is decoded, so the trials stay independent.

`CodeSpeechGains` should now receive g0 and the gain word instead of recomputing them. Its declaration and comment change to match. The header no longer needs `GainCorrelations`, so its gain-quantiser include can go, and the encoder source probably has to include it directly for `SpeechGainChoice`. `words_` stores the chosen pulse word rather than the search's first. The quantiser's other callers need a look for the changed return type.

Tests should pin down a few things. The stored pulse and gain words must still decode to exactly the excitation the encoder used, so encoder and decoder state stay in step. The chosen word's quantised error must never exceed that of the search's top word. With a single candidate the output should match the previous behaviour. Equal errors should resolve to the earlier candidate. I'd also check at both rates that the decoded signal improves, or at least doesn't get worse, on a few speech samples.